The Redis Cluster slot tests cite the Redis Cluster "specification" as the source of their expected key slots and of the 0x31C3 check value. The comments should instead point to the Redis Cluster documentation, so that a reader looking for the source finds it.

The comments in this test file describe where the expected values come from. The file header says the key slots are checked against redis-cli cluster keyslot and against the examples of the Redis Cluster specification. In AKeysSlotIsThatOfItsHashTag, the row for "123456789" with slot 12739 is labelled as the specification's check value 0x31C3. I want both mentions to name the Redis Cluster documentation and call 0x31C3 the documented check value, since that is the published source a reader would look up.

This touches comments only. The key, slot numbers, hash tag rows and test logic stay exactly as they are, so no test behaviour changes and no new test is needed. Other files that cite the same source with the same wording probably deserve the same edit for consistency. That still needs a search across the project.